The spatial outlier filter scores each centre point from its neighbours in two ways: one for blocks on the usual rows and one, written separately, for blocks with irregular rows. The two restate the same rules about what counts as a valid, close or supporting neighbour, and they already differ. The irregular path skips centre slots that hold no valid point, and the regular path does not. I want a single definition of what a neighbour sample adds, so that the same sample gives the same counts and support whichever layout its block has, and later edits cannot make the two drift apart.

In decide_block, the neighbour callback handles two kinds of block. For a regular block it works out one shift. Then, for each half h, it loads four lanes of range, Doppler, confidence and valid, starting at first + 4*h. It compares them with the centre's range_m, doppler_mps and their tolerances, and adds to valid_neighbors, support and close_neighbors. For a kIrregular block it walks the points one at a time. It finds the slot q from elevation_idx and then repeats the same rules in scalar form on [h][l]: fabs against the tolerance, a ternary for confidence, and a cast for the close count.

The two restatements have already diverged. The irregular path also skips a sample when centre.valid[q + 1] is 0. The regular path has no such test, so a sample lined up with an empty centre slot still raises valid_neighbors there. This is probably harmless if the result for empty slots is thrown away later, but I will check how decide_block uses those lanes. Either way, the counts now depend on the block layout, and any future change to the closeness rules has to be made twice.

The code suggests two ways out. I could keep the scalar loop and bring it into line with the vector code by hand, but that leaves two copies of the rules. Instead I will put the vector body into a local lambda, take. It receives four pointers already aligned so that slot q sits at index q. The regular path passes its arrays offset by first. The irregular path builds one-hot arrays for each sample. Range and confidence are zero, valid is zero, and Doppler is NaN everywhere except slot q, which holds the sample's values. A NaN Doppler is close to nothing, so the empty slots produce a false doppler_close. range_close may be true there, but it is ANDed with that false. Support gets the masked confidence, which is 0, and valid adds 0. All three sums stay exactly as they were in the slots the sample does not touch. I drop the centre.valid check, so the irregular path now treats empty centre slots the same way the regular path does.

Keeping one call per sample also keeps the order of the floating-point additions the same as before: channel order, one sample at a time. Each arrays' length has to be kSlots, and that must cover the two four-lane loads at 4*h. The regular path's pointers offset by first must still fit inside their source arrays, and that part is unchanged. The cost is eight lanes of work per irregular sample instead of one. I expect irregular blocks to be uncommon, but this needs a look if they turn out to be frequent.

The comments move with the code. The explanation of branch-free adding and NaN padding belongs on take. The regular-path comment keeps only the part about the shift. A note on the irregular loop says the samples are fed in channel order into their own slot. Nothing outside this function should need to change.

A test should feed the same neighbour samples once as a regular block and once as an irregular block, and check that valid_neighbors, close_neighbors and support, and so the decisions, come out identical. The test should include a sample exactly at from_first % 32 equal to 2 * kMaxRowDistance, a sample that is Doppler-close but not range-close, a sample opposite an empty centre slot, and a sample whose Doppler is just outside the tolerance.